The astronomical data window and the year list work out their own ephemeris when they run without a main view. They do not share the one model the main view has already chosen. The wanted outcome is that they compute from the same ephemeris as the rest of the application. Then their tables and lists always match what the view shows.

Today CAstroDataDlg is built from only a request target and a parent widget. With no parent view, RequestTable calls ComputeAstroRequest(Input()) and RequestLists calls CollectYearEvents(year, m_settings), so each path finds its own model from the settings. The year list does the same by calling EphemerisOf(m_settings.model). CMyView instead calls SettingsEphemeris() in each fill step and passes it down. The dialogs and the year-list helpers ComputeYearEvents and ShowYear still look the model up themselves.

I'll make the ephemeris a required first constructor argument and keep it as a std::reference_wrapper<const Ephemeris>. A plain reference could not be reseated when ApplySettings changes the model, and the view already reassigns m_settings there. ApplySettings must now reassign m_ephemeris too. The view builds the dialogs with SettingsEphemeris(), and the compute helpers take the ephemeris as a parameter. A test should build the dialog without a view and check that the tables and event lists come from the ephemeris passed in.